Several accessibility test suites each define their own copy of the same keyboard and screen-reader helpers. These cover finding the focused control, pressing a key on it, typing text, tabbing to a named control, bringing a window to the front, and performing an assistive technology's press. The copies have drifted apart in their step limits, their event targets, how they wait after a press, and whether they check that the action exists. The payoff accessibility tests should drive keys and presses through one shared set of helpers, so that every screen is tested the same way and a fix lands everywhere at once.

The payoff access test fixture, PayoffAccessTest, carries its own private helpers. focused() and focusedName() report the focused control. key() builds a QKeyEvent press and release and sends them to the focused widget, and it sends the release to whatever holds the focus afterwards. type() loops key() over characters. tabTo() presses Tab or Backtab up to 80 times until the named control is focused. activate() calls activateWindow, setActiveWindow and processEvents. press() runs the accessible press action and then spins a 300 ms event loop. The fixture for the fix viewer has nearly the same set, but its tab limit is 60, it has an autoRepeat parameter, and its doAction checks the action name. The sheet tests have a free sendKey that sends both events to one widget, plus an accessiblePress that waits only for buttons, using QElapsedTimer. The transfer tests add a keyTarget that follows an open popup. The duplication is real and already inconsistent.

These suites are all moving onto one shared header, support/key_strokes.h, in the test namespace, and this file should follow. In PayoffAccessTest I delete the whole block of protected statics and keep only the fixture's domain helpers, such as calculateAndPayOne. Each call becomes its namespaced counterpart. focusedName becomes test::focusedName. key with a bare key becomes test::pressKey. key with Space and " " becomes test::pressSpace, and key with Return and "\r" becomes test::pressEnter. type becomes test::typeText, tabTo becomes test::tabTo with the same back flag, activate becomes test::activate, and press becomes test::accessiblePress. The two places that query QAccessible directly for a Name go through test::accessibleName.

I choose this over keeping local wrappers that forward to the shared code. Wrappers would keep two vocabularies alive and hide which behaviour a test relies on. Naming Space and Enter as their own calls also ends the repeated spelled-out text argument. That text does not decide it: a button reacts to the Space key event, and a line edit handles Return by its key code, not by the "\r" text. One place that gets it right beats a dozen hand-typed copies.

There are some edge cases to check in the shared versions. The old key() sent the release to the control focused after the press, because Tab moves focus mid-stroke. Keeping that behaviour matters for tabTo. The step limit differed between 80 and 60, so the shared tabTo needs a bound large enough for the payoff screen's many finish boxes. I should confirm that before relying on it. activate here processed events after setting the active window, while the transfer version returned the focused widget. The shared one must still leave the first control focused, because the keys-alone test tabs forward from there. accessiblePress must still give the button time to click before the test reads the list, because tests such as the house-percent one read results right after. These are things to verify in the shared header, not to assume.

With the helpers gone, QAccessible, QEventLoop, QTimer and QKeyEvent are no longer needed here. I drop those includes and add support/key_strokes.h. QApplication, QHeaderView and the widget headers stay for the remaining code. This check belongs to this file alone, since other files remove their own includes separately.

No new test is needed. The existing payoff tests are the pin. Tabbing to optrace_1, arrowing to optrace_3, entering the finish with cmdwinner, cmdplace and cmdshow, paying GREEN at $8.33, confirming the 10% house message with Enter, and the grid's sort and print counts all have to pass unchanged through the shared helpers. The focus assertion that txtwinwin has no box below guards that arrow keys still reach the focused control. If any of these breaks, the shared helper diverges from the old local behaviour, and I fix it there.